When the lock file at the store's path is replaced by another file, possibly a stale copy whose header holds generations this process has already seen, the process can go on trusting what it has loaded, because the generations compare equal. When no lock file was open and one appears later, the process never notices. The process should reload everything whenever the file under it changes, and it should pick up a lock file created after it started.

Today `sdb_lock_moved` returns false straight away when `s_lock_fd < 0`, so a process that started without a lock file never learns that one has been made since. When a file is open, it reports a change by comparing dev and inode through one `fstatat` on the store's descriptor. Reopening happens after that. But `list_behind` compares only the table identity and the list generation from the header. A replacement file that carries a table and list generation the registry already knows looks the same, so nothing reloads, even though per-index counters may have gone backwards.

I will keep a process-wide count of lock files opened, bumped in `open_lock_file`, and report it as `g->file` in `sdb_generations_read`. The registry then records `s_known_file` next to the table and list. Any difference makes the list count as behind, and `reuse` becomes false, so every index loads again. A counter is simpler than putting dev/inode into the generations, and unlike an identity it cannot match a stale file by chance. It stays 0 in the zeroed struct when no file is open, which matches `s_known_file` after a stop. For the no-file case, `sdb_lock_moved` now returns whether the path exists, so the caller can open it. I still need to check that the caller handles a failed open without looping.

Tests should replace the lock file with a copy carrying identical header values and check that a full reload follows. They should also start with no lock file, create one, and check that it gets opened. Start and stop should set and clear `s_known_file`.